The watch command's time-left estimate assumes every team member runs on its own core at one fixed rate. When a team has more threads than the machine has cores, the members share cores, and each one speeds up as the others finish. The estimate then comes out badly wrong: too long early in the run and off again once the lighter blocks are done. The estimate should take into account how many cores the team actually has and how members share them over time, so that from early in the run it tracks the real end time closely.

Today `ProgressTracker` is built from the range costs alone. It keeps a single `member_rate`: the tests done over the seconds the members were busy. That clock stops for each member when its block is done. The slowest member's remaining tests over that rate give the ETA. This is reasonable when each member owns a core. With four threads on two cores, though, every member runs at half speed until one finishes, and then the rest speed up. A per-member rate from the early phase then predicts the tail far too slowly. The existing "TheSlowestMemberDecides" test encodes the old view too. Its second rate check divides by member 0's 3 s plus member 1's time up to now, and member 1's clock keeps running after its last line, so the time spent on an unfinished number is charged as if it produced nothing.

The tracker has to know what the team divides. The watch side will learn `Dividers` from the topology before the run and pass them into `follow`, which hands them to the tracker. So the constructor takes `(costs, dividers)`. Every test that builds a tracker must now pass one. The existing tests imitate two cores with `Dividers{2, 1, 1}`, which matches their "two members on two cores" story. The rate becomes per core (`core_rate`), not per member. Each member's share of a core is added up over time using `member_share`, and the count of busy members drops as members finish.

I could instead keep the per-member rate and scale it by cores over members. That fails once members finish at different times, because the share changes piecewise. Accumulating core-seconds per member fits better, and it matches what the timeline's rate samples are also moving to. For the rate I count each member's core-seconds only up to its last line. The number it is on now is credited with its core-seconds since then, at the current rate, capped at that number's cost. That keeps the early estimate from leaning long. The time left is then a replay of the remaining tests through the same sharing model, with members freeing their share as they finish.

Besides its constructor, the first test changes in two ways. The field it checks is renamed, and after member 0 finishes at 3 s the expected rate becomes (block0 + member 1's tests) over (3 + 2). The 2 s is member 1's time until its last line, which arrived at 2 s. With two members on two cores each member's share is one full core, so the arithmetic stays simple.

The new test should pin down the shared case end to end. It uses a team of 4 on two cores over 128 numbers starting at 1999999999, whose blocks are uneven. It builds a synthetic schedule where each line arrives at the moment the sharing model says its member's cumulative work is reached. Because all busy members get equal speed, a given cumulative amount of work is reached at the same time whichever member does it. The test first checks that the schedule's end agrees with `predicted_elapsed` to within a tiny relative error, which ties the test's model to the library's. Then it feeds the lines through a real `Verifier` and the tracker. Sampling at hundredths of the run, from a quarter of the way in, it asserts that now plus the ETA lands within 15 % of the end, and that more than 70 samples were checked, so the loop really exercises the range.

Edge cases include a member that has not yet sent a line, which has no last-line sum, and the current-number credit, which must never exceed that number's whole cost. A test needs a stable sort on the schedule so that lines with equal arrival times keep their order.